The tone and noise generator now computes each sample through shortcuts: a per-call precomputed step for each tone, all three tones handled side by side, and silent channels that only count down. The existing tests cover particular behaviours, such as the white-noise cycle length. Nothing checks the output as a whole against the stated sample rules on arbitrary register programs. I want a deterministic randomized test that compares every generated sample, and the complete chip state after each update, with a plain rule-by-rule computation. A wrong shortcut should fail at a specific round instead of producing slightly wrong audio.

The generator now has two ways to produce a tone sample. `ToneSampleByRule` follows the rules directly. It adds the time left high, subtracts `PSG_STEP`, and walks each half-period that ends inside the sample. `ToneSamples` reaches the same answer with vector lanes. `PrepareTones` splits `PSG_STEP` into whole periods plus a remainder, and each sample then chooses between two fixed steps with a single comparison against `beyond`. A silent lane gets `beyond` of 0, so it never takes the extra step and only counts down. That fast path depends on several conditions: counts staying in (0, period], the signed comparison giving the same result as an unsigned one, and the toggle and pair bookkeeping for odd and even `whole`. Hand-picked cases will not reach most of these combinations. The safeguard is a test that runs the literal rules next to the fast path.

In the test file I will write a reference that works on a copy of `PsgChip` and goes through one time unit after another. For each tone it uses the same walk as `ToneSampleByRule`. For the noise channel it steps through the 0x10000 units of the sample, shifting `rng`, and applying `noiseFeedback` when its low bit is set, each time the count runs out. It then scales each channel's accumulator by `volume`, clamps the sum to `0x7FFF << 16`, and shifts down to a 16-bit sample. Keeping the reference in the test, and not calling the production by-rule helper, means a shared mistake cannot hide in both paths.

The random program driver uses a fixed linear congruential seed, so any failure repeats exactly. Each round makes up to five writes, chosen from four kinds. The first is tone periods, often very short (below 8) and otherwise up to 1023, which also shortens periods below a running count. The second is random attenuation, and the third is volume forced fully off or fully on. The fourth is noise control, often with the low bits set so noise follows tone 2. Most updates are 735 samples long. About one in eight is between 1 and 2000 samples, so that both single-sample updates and long ones get exercised.

Silent channels are the tricky case. Before running the reference, the test adds `n * 0x10000` to the count of any zero-volume channel whose count is at or below `n * 0x10000`. The reference then brings that count back to its starting value, which matches the rule that a silent channel holds still and does not toggle or shift its noise register. A silent channel with a larger count simply counts down without toggling. I still need to check that zero-period tone writes, which `random(8)` can produce, go through `SetTone` the same way in both paths.

The test must pin down two things each round: the vector from `Generate(n)` equals the reference samples exactly, and a `memcmp` over the whole `PsgChip` finds no difference. The state comparison catches count or level drift that has not yet shown up in the samples. The `memcmp` assumes the struct has no padding bytes that could differ, which I should confirm. Both assertions report the round number so that a failure points to a specific case.